CRC-32 checksumming only runs at table speed, eight bytes per step. That makes it a cost on large buffers. On x86 CPUs that have carry-less multiply, I want it to go faster for long inputs. Results must stay bit-identical to the plain definition for every length and every split point, including when the CRC is continued across calls.

Today Crc32 inverts the incoming CRC and folds eight bytes per step with the slice tables. It finishes the tail byte by byte and inverts again. I plan to pull that loop out into a helper that works on the raw register, and to add a 16-byte carry-less-multiply fold. That path only runs when the CPU reports pclmul and sse2 and the run is at least kFoldMinimum bytes, because below that the set-up isn't worth it. I'm not writing a Barrett reduction at the end. Instead I store the final 128-bit accumulator and run it through the tables from a zero register. It has the same remainder as everything before it, so the tables can finish it along with the leftover bytes. That is simpler and easier to get right. Checking the CPU once at runtime keeps the build portable.

The existing tests are too short now. 100 bytes barely gets past the 64-byte threshold, and 40-byte splits never reach the fold path at all. I'll extend them to 300 bytes for every length and 200 bytes for splits. That way lengths around the threshold, several fold iterations, and leftovers of 0 to 15 bytes all get checked against the bitwise definition.